The help window's layout code asks every window to name each of its controls, and it lets callers exempt a named pair of controls from the no-overlap rule. Nothing really uses this. The help window has a single text control, so no two of its controls can overlap, yet it still has to report that control's object name. I want the naming requirement and the overlap exemption gone, so windows only report and place controls by index. Side-by-side controls that follow the width must still never be allowed to grow until they touch or overlap.

Today `AnchoredWindow` requires `control_name(index)`. `HelpWindow` implements it by returning `text1_`'s Qt object name, and the test's `FakeWindow` keeps a `names` vector for it. The names appear to exist only to support `HelpLayout::allow_overlap`. The test calls it as `allow_overlap("prawy", "LEWY")` against controls named "Lewy" and "Prawy", so matching ignores case and argument order. Once a pair is allowed, a resize that makes the two controls grow into each other is accepted. `HelpWindow::control_count` returns 1, so the real window can never have a pair to allow. The names are unused, and they tie the layout to Qt object names.

I could keep the exemption and key it on indices instead of names. But no caller needs exemptions in any form, so I am removing both the naming hook and the exemption rather than reshaping them. The interface shrinks to `control_count`, `control_rect` and `place_control`, plus the size methods. `HelpWindow`'s declaration and definition of `control_name` go, and so do `FakeWindow`'s override and its `names` member. `allow_overlap` and whatever it stores inside `HelpLayout` probably need removing as well. I still need to check that nothing else calls them.

The side-by-side test keeps its geometry: the left control ends at 410 and the right one starts at 500, a 90 gap, and both follow the width. It now pins down only the unconditional rule. A widening of 89 is accepted in full. Exactly 90 is refused, because touching counts as overlapping. 200 is refused too. A shrink of -50 is accepted. On refusal, the outer width, both control widths and the right control's left edge at 500 stay where they were. That boundary at exactly 90 is the case I most want to keep, because it is the easy one to lose.